While playing, the main window repaints the whole position bar on every frame where the playhead moves. Each status poll also repaints the entire track info panel just to update its level meters. This costs CPU for no visible gain. Repaints should cover only the pixels that actually changed: the part of the bar the playhead moved over, and only the meter wells whose picture changed.

Today timerCallback calls repaint (getPositionBarArea()) whenever positionStrip.takeFrame (now) reports a frame. pollStatus repaints trackInfoPanel.getBounds() whenever the panel is non-empty, even if no meter level changed what the meters show. The main component has no way to know what really changed, so it over-invalidates. I want each child to report a dirty rectangle in parent coordinates, which the main component repaints only when it is non-empty. I prefer that to having the children call repaint themselves, because the timer and the poll keep control of when painting happens. The panel needs to remember what each well last showed and count a well as shown only when a paint's clip covered all of it; a partial paint should invalidate it. Otherwise a level below the meter's floor could still trigger a repaint. Tests should pin down four things: nothing changes outside the returned areas, the left and right wells are disjoint and their union is both wells, a half-painted well is still reported, and forward playhead steps return only the moving end.